The geometry is copied between the stored fields of Quarvel and quarvel::Geometry by two long lists of member-by-member assignments, one in each direction. The two lists are easy to let drift apart, and they are hard to check against each other. I want each copy to read as one compact statement, with exactly the same behaviour as now.

Right now StoredGeometry builds a quarvel::Geometry by assigning seven members one at a time: centerX, centerY, scale, outWidth, outHeight, outCenterX and outCenterY. StoreGeometry does the same seven assignments in the other direction. Nothing is wrong with the result, but each function states the field order separately, and a field added to one list and forgotten in the other would go unnoticed. I plan to replace each body with one std::tie on the left and one std::tie on the right, which needs the <tuple> include. The seven names then sit on two adjacent lines and can be compared by eye. The tuple assignment copies element by element, in order.

The key edge case is the field types. Geometry probably mixes int and float members, and std::tie keeps each element's own reference type, so each element converts exactly as the plain assignment did. Both functions stay noexcept, since copying these values should not throw, though I still need to confirm the types are plain values. A round-trip test should pin this down: store distinct values in every field with StoreGeometry, read them back with StoredGeometry, and check each field individually so that any swapped pair fails.